When a run plays a game read from a game file in place of vantor or tindra, the JSON report treats it like a built-in game. Its money figures come out raw, with no unit conversion, so spent, won and net are off by a factor of a hundred. The report also leaves out what describes the file game: its price, draws per week, the player's own numbers including any second drum, and each prize tier with what it pays, how many tickets won it and its exact odds. The JSON should report a file game as fully and correctly as the text report does.

Today printJsonReport writes the game name and the way of play. For own numbers it writes the first report.elements of setup.ownNumbers. It then hands the summary to addSpreads, which loops over summaryRows and writes every row to one decimal, or two for years. addLifetimeJson writes the expected tickets, spent, won and net through significant(). None of this checks report.fileGame. A file game's money is held in cents while the built-in games are in dollars, so every money figure is a hundred times too large. The file game's own description is missing completely.

The shared report code now has moneyUnits, moneyDecimals and inUnits, and the text report already uses them. I'll use the same helpers so the two outputs can't drift apart, and so the JSON doesn't get its own cents-to-dollars rule. In addSpreads I need the Report passed in. For rows whose measure is Spent, Won or Net, I convert the spread with inUnits. I raise decimals to moneyDecimals(report), taking the max with the current value, so a price with cents gets two places while whole-dollar games keep one. Tickets and years don't change. That means taking each row by value rather than by const reference, so I can rewrite its spread. Both callers, addLifetimeJson and the non-lifetime branch, pass the report through. The expected block gets the same moneyUnits treatment.

For the game's description I'll add a branch ahead of the built-in own-numbers branch rather than change that branch. A file game keeps its numbers in run.setup.own, with main and an optional second drum, not in setup.ownNumbers. The new branch writes the price from priceCents / 100 and drawsPerWeek. Under own numbers it writes numbers, plus secondNumbers only when the shape has a second drum. It then writes one tiers array built from gameOdds(run.game): each tier's name from tierName, whether it is the jackpot, what it pays, the tickets that won it, and the exact odds.

The exact odds are a count of draws out of all draws, and these counts can go past 64 bits. A JSON number would pass through doubles in most readers and get rounded. So I write exactDraws and ofDraws as digit strings, using a small loop of divide-by-ten on DrawCount, and I give exactChance beside them as a double for convenience. The loop runs at least once, so a zero count comes out as "0" and not an empty string. tierCounts might be shorter than the odds list, so I guard the index and write 0 when it is missing. I'm including text_report.h for tierName and game_odds.h for gameOdds, plus algorithm for std::max.

Edge cases: a price with whole dollars keeps the existing one-decimal spreads. NaN money values should pass through inUnits unchanged, since dividing NaN stays NaN. Quick-pick file games get no numbers field. A file game with no second drum must not get secondNumbers.

Tests should pin down a file game with a price like 250 cents. Its spent, won and net spreads should be in dollars to two decimals, and its expected values in dollars. Its price field should read 2.5, and its tiers array should have string draw counts that match gameOdds, including one above 2^64 if such a game exists. A built-in vantor run's JSON should stay byte-for-byte the same, and secondNumbers should appear only for two-drum games under own numbers.